Loading a large STL model is slower than it needs to be. Every vertex array goes up to the GPU through a staging buffer and is copied byte by byte on one thread, even on devices whose device-local memory the host can map and write directly, such as a software device. The page faults of a freshly reserved model array also all land on the reading loop. Uploads should write mappable device memory directly, large copies should be spread over several threads, and the bytes that reach the GPU must be exactly the same on either path.

Right now every slot in the vertex-buffer table is filled through a staging buffer. The host maps a host-visible, coherent staging buffer, copies the floats in on one thread, and records a one-shot copy into device-local memory through `upload_cmd`. On a device where the slot's device-local memory type is also host-visible and coherent, that extra buffer and copy buy nothing. I want to redo the memory-type choice the slot was allocated with, using `choose_memory_type` over the buffer's requirement bits with DEVICE_LOCAL, and check that type for HOST_VISIBLE and HOST_COHERENT. When both are set, I map the slot and write it. There is a catch when the slot already held data: submitted work may still be reading it, so I have to wait for the queue to go idle first. A brand-new buffer has no such readers.

The huge-page hint and the parallel copy are useful in both places, so I move `advise_huge_pages` out of the STL reader into a shared parallel-memory helper instead of keeping two copies. The binary reader should only pre-fault pages for facets the file can actually hold. Otherwise a header that promises more facets than the file contains would commit memory that is never used.

I also need a way to force the staging path, because the test window's device probably takes the direct path. A `direct_uploads` flag on `RendererState` covers that. The tests should check several things with staging forced. The bytes must match. A smaller upload must reuse the same buffer and leave the bytes past its end untouched. A larger upload must grow the capacity. `upload_cmd` must be null again afterwards. Last, an array of several megabytes, big enough that several threads write it, should arrive whole on both paths.